The tube scenes (arms, knot, logo, tunnel) each build the same things by hand in their constructors. Each one wires up the camera and makes a tube look from a colour. It keeps the surface and environment textures, loads a background and a foreground picture, sweeps a tube mesh, and sets up an optional particle system with a radial glow texture. The copies have drifted only in names and numbers. I want that setup to live in one place, so each scene just states its parameters and its world placement. Rendering must look exactly as it does today.

Today ArmsScene's constructor derives from Scene and does everything itself. It calls world.setCamera, builds a 256×256 Image and makes a TubeLook from Color(0, 0.28f, 0.56f, 0.7f), then keeps "armsTexture" and "armsEnvTexture". It makes a radial "glowTexture" with Color(1, 1.5f, 2, 1) and falloff 10.0f, and loads "../part01_bg.tga" and "../part01_overlay.tga" through a 512×512 Image. It sweeps a 100×20 tube with armVertex in pass 1 and creates a 500-particle system in pass 1. Knot, Logo and Tunnel repeat this pattern with different members: knot/swarm/portrait, knot/ribbon/logo, tunnel/portrait. The pattern is repeated in each constructor rather than factored out.

I am moving this into a shared TubeScene base. Its constructor takes three small aggregates: tube parameters (texture names, look colour, rows, cols, vertex function, pass), particle parameters (count, texture name, glow colour, falloff), and picture parameters (background path, picture key, picture path). It exposes tube, particles and picture, plus the world and camera the scenes already use. I could have written a helper function that fills in members. A base class is better, though, because every scene's render code then uses the same member names, and construction order is handled by the base initializer. World placement stays in each derived constructor. Arms adds the tube four times, at 0, 90, 180 and 270 degrees about the x axis, and adds the particles at 270. The others add each object once, so placement does not generalise.

For ArmsScene, the parameters map directly. I keep the comment about pass 1 glowing additively next to the constructor, since that intent no longer sits beside a makeTube call. In render, arms becomes tube, sparks becomes particles and overlay becomes picture. The particle loop still indexes 500 entries, which must match the count passed to the base. The base probably still needs to set the particle pass to 1 as each scene did. Knot and Logo pass 0 for the tube pass, matching their old default-argument calls to makeTube.

There are some edge cases. TunnelScene has no particles and no background, so the base must accept a particle count of 0 with a null texture name. It must also accept a null background path and skip loading in that case. I need to check how the base and Frame treat a missing background, since Tunnel's Frame is built with explicit clear colours. Logo keeps its texture names "knotTexture" and "knotEnvTexture", the same as Knot. Those names are passed through unchanged because keep is keyed by name and anything looking them up must still find them.

Beyond this file, the scene headers have to switch their base class and drop the per-scene members. The gfx/Image.h and TubeLook.h includes go away from the scene sources, since the base now owns that work. TubeSweep.h stays, because the vertex functions and spikyKnotVertex still need it. The new base also needs to be added to the build.

A test should pin down that each scene keeps the same texture keys, with the same names and images. It should confirm the tube dimensions and pass, the particle count and pass, and the picture bound in the overlay pass. For Tunnel, it should confirm that no particle system or background exists. Ideally a rendered-frame comparison at a fixed clock time for each scene would show the output is unchanged.